For a shallow cross-section across a wide plan, the section image is padded out to a height of 0.42 times its width. That leaves a tall band of empty space above and below the drawing. The section image height should follow what is actually drawn, with no such floor.

Today `VisinaSlikePresjeka` sizes the section from an aspect ratio held up by a lower bound. With h = 100 and PolaX = 5000 at width 2400 it returns 1008, which is round(0.42 W). The floor, not the content, decides the height, so a low wall gets a mostly empty picture. I could lower the floor or make it depend on h. But any fixed ratio fails again for some other mix of height and span, so I would rather size the section by its content alone. That content is the scaled wall height plus room for the texts and margins, which I express in units of t = W / 58. This probably ties in with drawing texts at a fixed font size elsewhere.

The h = 250 case with a 350 × 350 box must still give 1309, so that behaviour has to stay intact. I rename the test to `PresjekPremaSadrzaju` and pin the wide, shallow case at 523, with a comment spelling out the arithmetic and noting that the 0.42 W floor no longer applies.